Node preparation in the supervisor daemon logs in to the instance's server as the account's own role. For the instance owner that role is a superuser, and the pass only reads: the database directory, the metadata table and the node groups. Preparation should log in only as the request server's reading role, which has no superuser rights, for the directory scan and for each database. The tests should prove this by running preparation the way the daemon runs it, as the instance owner's account. They should also check the server's login log to confirm that no other role is used.

Today processDatabase calls SQLConnect with a null user, so the login uses the calling account's own role. makeVexoCatalog opens the directory scan through sqledosd(""), which also logs in as the account's own role. The daemon runs as the instance owner, so both logins carry superuser rights for work that only reads. I want both to log in as kmx::rql::kRequestReaderRole. SQLConnect gets that name as its user. The directory scan needs a variant that takes a role, so rqlaOpenDirectoryScanAs goes next to sqledosd, and an empty or null role behaves like the old call. I am not giving the pass a role of its own, because the reading role already exists and the owner's peer map already gives it.

That choice has a consequence for the tests. Only the owner's account is mapped to the reading role. This test process runs as root, which is mapped only to its own role. Calling processDatabase or makeVexoCatalog directly from the test would therefore fail to log in. So I need a helper that runs a pass as the owner's account in a child process, using runAsCollecting. It installs a RecordingMaker in the child and writes back the pass's short result plus one tab-separated line per recorded catalog call. The parent parses that into a struct holding the child's exit status, the result, and the calls. When owner() is empty, the caller already owns the instance, so the pass runs in-process and writes to a pipe.

Edge cases for the helper: empty output or an empty first line must not look like success, so the status becomes -1 if it had been 0. Catalog names can be 50 characters, and features contain double blanks ("QbColor  QbTexture"), so I split on tabs rather than on whitespace. The existing checks in NodePreparationOfTheCatalogs and NodePreparationFailsWhenTheLastDatabaseFails stay the same, but now each also asserts that the child exited 0 before looking at the result. The other test file's VEXO_NODE_PREP runner also has to run as the owner, with the data path handed to that account. The header comments in vexo_node_prep and in the library header should state the new requirement.

The main new test has to pin down which roles log in and to which databases. I plan to turn on log_connections with ALTER SYSTEM plus pg_reload_conf, and to poll until a fresh session shows "on". I then bracket a `kmxssd -1` run between two marker logins, each with a unique application_name. After that I read the server-* log files in name order and take the "connection authorized:" lines between the two markers. A marker's login is logged before it is let in, so anything let in between the markers falls inside the bracket. Every login found there must have user equal to the reading role. The multiset of databases visited must equal every connectable user database plus "postgres", where the directory is read. The destructor resets log_connections.

The test also checks through pg_roles that the reading role is not a superuser. It first inserts a VEXOMETA row for a "LOGINS" catalog and checks that the daemon's stderr names it, which proves the metadata read actually succeeded under the reading role rather than quietly finding nothing. It waits for SSDSERV to answer, stops the daemon, and drops the table.

The own logins use libpq directly, as the test account's upper-cased name, through the instance's socket directory. That keeps them separate from the Connection helper and lets me set application_name.